Uploads currently send whatever set of fields the triggering action asked for, not what each note actually changed. A colour change can carry text typed offline, and a change the trigger didn't name can be left pending. Each note should go up with exactly the fields it changed and nothing else. Notes should also be tied to the account that owns them. Sync handling should stop living inside the main window, and the startup tests should keep describing a fresh start correctly.

Today TFmMain builds its own upload timer, keep-alive socket timer and push channel in its constructor. The startup test reads main.tmrUpload and main.tmrSocket directly and expects intervals of 600000 and 50000. A database made from the schema yields 29 columns in notes. I am moving the timers and the push channel into a sync controller that the window owns. The window creates it once the data folder is known, since the channel's server setup no longer fits at step 2 of Startup. Probably the window exposes it through Sync(). The test then reaches the timers as main.Sync()->UploadTimer() and main.Sync()->SocketTimer(), and it needs the controller header included. PushChannel() stays available on the window, so the push-state checks can stay as they are. The intervals should not change, and the test should keep pinning them at 600000 and 50000.

The schema grows by two columns, so a fresh database has 31 columns in notes instead of 29. The first new column is unsent, a per-row record of which fields still have to go up. The second probably records the owning account. A narrow unsent/sent flag can't say which fields changed, which is why I add a field-level column rather than reusing it.

The startup test only counts columns. The upgrade tests elsewhere cover what happens to older rows. Rows with text pending must get every field marked. Blank rows should be marked only as new notes. Rows already sent should read zero. The sync tests check that each distinct set of fields goes up in its own request.